A cheque sent to a CUPS queue can still come out other than as composed. The engine already forces size, scaling, orientation, copies, pages per sheet, mirroring, page choice and banners. But a queue default or an instance/lpoptions setting for a booklet, a page label, a page border, landscape turning or page position still reaches the filters and changes the printed leaf. Some alternative spellings of size and fit options also get through. Whatever the queue or instance asks, the cheque must print once, alone, unframed, unlabelled and exactly where it was drawn.

Today there are two name lists, kPageGeometryOptions and kPageCountOptions, and a template named_in to match against them. job_options drops any destination option whose key matches either list, and also any that cups_job_options already set. cups_job_options itself returns a fixed literal list: media, print-scaling, fit-to-page, orientation-requested, copies, number-up, mirror, page-set, page-ranges and job-sheets. Keys are compared through option_key, so case, '-' and '_' do not matter.

The gap has two halves. First, some options act on the page but appear in neither list. pdftopdf reads booklet, booklet-signature, page-label, position, landscape, fill, crop-to-fit, and media-size, page-size and MediaSize for a queue without a driver, so a destination can still pass these through. Second, dropping an option from the job is not enough when the queue has a `*-default` for it, because the server fills in the default for whatever the job leaves out. landscape is already in the drop list, yet a landscape-default=true would still turn the page. page-border is in the drop list too, so an instance's value is stripped, but the queue's default still frames the page. For those options the job has to carry the value that prints the page as composed.

I could grow both lists and the literal return in step, but the three would drift. Every option here needs the same two answers: is it a page option, and if so what does the job send? So I'll keep one table, kPageOptions. Each entry has a name, a Neutral kind (paper, sent or dropped) and the value to send. The paper entry is media, which gets the computed size string. Sent entries carry the value that prints the page once and as drawn: landscape=false, position=center, page-border=none, booklet=off and an empty page-label join the existing ones. Entries that only act alongside another option are dropped and not sent: number-up-layout, booklet-signature, job-sheets-col, multiple-document-handling and the older spellings of size and fit. cups_job_options then builds its list from the table in order. is_page_option replaces named_in, and a plain std::begin/std::end over the C array replaces the std::array with its hand-kept count, so the header changes from array to iterator.

With every option the engine sends now in the table, the separate "already set" check in job_options adds nothing. Filtering on is_page_option alone gives the same result and keeps the destination's other options in order. Trays, media type, quality, colour, sides and hold options stay out of the table on purpose, so they still pass through. One case needs care: page-label is sent as an empty string. I'm counting on an empty label meaning no label, and that should be checked against pdftopdf. The order of the sent list changes, with landscape and position after orientation and booklet and page-label before job-sheets, and media must stay first.

The header comments on cups_job_options and job_options need rewording to describe "as composed" in general rather than the old enumeration.

Tests should fix the exact ordered output of cups_job_options, including the new entries, and that media comes first with the Custom form. They should check that booklet, Booklet_Signature (a different spelling), page-label, position, fill, crop-to-fit, media-size and landscape from a destination are all dropped. Against a real queue they should cover booklet, page-label, page-border, landscape and position set as queue defaults and as instance settings, and confirm the cheque still prints once, with nothing added.